Star placement draws its random colours from a process-wide random source, not from the game's own generator. Seeding a game's script random should make star colours reproducible, and star placement should share the one generator the rest of that game uses. Tests and callers must follow suit.

Right now StarTable::Place picks a random colour through a free RandomBelow call that lives in script/random_gen.h. That global state is separate from the generator each root owns in Context().script.random. So a test or script that seeds the game's generator gets nothing from it for stars. It also leaves two random sources, and their draws interleave in ways nobody can predict. The effect element and puzzle refills are moving onto the root's generator as well, so stars should follow.

I'll pass a RandomGenerator& into Place and not have StarTable reach for a root. StarTable doesn't know its owner, and a parameter keeps it usable in benchmarks with a local generator. Every caller needs updating: FnAddStar, the scatter and cover helpers, the benchmarks, and these star-field tests, which pass root->Context().script.random. Text that isn't empty doesn't draw a colour, so a test for that case doesn't care which generator it gets. The AddStar test should pin that seeding the root's generator reproduces the default colour.